The rule for turning a stored bool, int or colour setting into a number is written out separately in several places: the checks, the options dialog model, and the code that finds a default. These copies can drift apart. The goal is one shared definition, so every caller reads settings as the store keeps them.

Right now the conversion is written three times. Checks has a local numberOf that takes a non-const IValue reference. The options model has an anonymous-namespace numberOf that takes a shared_ptr and uses dynamic_pointer_cast. defaultOf repeats the same three casts inline. In every copy a bool becomes 0 or 1, an int passes through, and a colour's COLORREF is widened to int64. I'll declare one numberOf in this header next to the other option-edit helpers. It takes a const IValue reference, because none of the callers needs ownership and const lets defaultOf and the model pass a dereferenced pointer straight in. That means adding a forward declaration of orvsg::IValue and including <optional>.

The local copies then go away. Checks must include OptionEdits.h, and the model's call sites dereference their pointers. defaultOf keeps its invalid_argument for kinds numberOf returns nothing for. Tests should pin down bool as 0 and 1, int pass-through, colour value, and nullopt for any other kind.